The editor session can preview and bake a material only on the plane or the sphere. The command-line render already bakes onto a model's UV layout with --mesh, --uv and --padding, but the interactive editor cannot. Users working on textures for a specific asset need to see and bake them laid out on that model's UVs from inside the editor. The editor should take a model the same way tamrel render does and report it in the document.

Today EditSession holds the map, its params, a path and a kind. Preview and Bake build a BakeSettings from the PreviewSettings and hand it to a BakeJob, and nothing in them carries a model. The bake settings are gaining a shared pointer to a prepared MeshBake for Geometry::MESH views, so the session needs to own a loaded mesh::MeshModel and feed a prepared bake into both paths. I add OpenModel, which loads the file on the engine thread and then stores the model together with the uv set and padding under the work lock. It resets the cached preparation and throws 422 on an unreadable file. Loading happens before the lock is taken, so a failed load leaves the previous model in place. Document reports the file, the triangle count and the common UV sets.

A shared helper, AddModel, keeps Preview and Bake in step. It does nothing unless the view's geometry is mesh, and it throws 400 if no model has been opened. The UV set depends on the map at time t through ChooseUvSet, so I choose it per call. Preparing tangents is the costly part, so I cache one MeshBake in prepared_ and rebuild it only when the chosen set changes. A padding of -1 falls back to kDefaultPadding. Tests should check the 400 without a model, the 422 on a bad file that keeps the old model, that the document's mesh fields appear, and that repeated previews reuse the preparation until the UV set changes.